Generating candidate pairs slows to a crawl on big registries. Each kind of blocking key merges its sorted pair keys into one shared list, and every merge rewrites that whole list. At around three million records the list holds tens of millions of keys, and the last kinds of key add only a few hundred thousand each. The final list must stay exactly the same: sorted, without repeats, and independent of the order in which the kinds finish. Building it should cost far less, and this needs thorough tests.

Today `gerarPares` runs one thread per kind of key. Under the mutex each thread calls `pares.Juntar(novos)`. `ListaPares::Juntar` first counts the keys that are missing, reallocs, and then merges from the back. Every call therefore moves all m_n existing keys, even when `novos` is small. Across the kinds this grows roughly quadratically in the size of the list.

I'll add a stack of sorted lists that merges like sizes with like. On each push, while the top list is at least half the size of the one below it (`2 * back >= previous`), the two are merged, always putting the shorter into the longer. That way each key is rewritten only a few times. This needs a pointer-and-count overload of `Juntar`, so one `ListaPares` can merge into another. It also needs `ListaPares` to become movable: keep copying deleted, move with exchange and swap, so the stack can live in a vector and hand its result over. The thread that finishes the last kind (`++feitos == kTiposChave`) calls `Terminar(pares)` while still holding the lock. An empty stack must yield an empty list.

The test keeps the existing small cases and adds seeded random sets of many shapes: a few keys into a long list, equal sizes, keys only at either end, a single zero, and repeats. After each set, the growing list must equal the union computed with `std::set`. Re-merging the whole union must not change the size. The stack's final list must equal the same union, and finishing an empty stack must produce an empty list.